A release build of the Windows shell without a web view still compiles in, and can still reach, the code that starts the dev bridge. The shell should refuse to run and print its "web view is missing" message, and the dev bridge must never be started outside dev builds. The release build should carry no dev-bridge path at all.

Right now Run checks buildinfo::IsDev() at runtime. In a non-dev build it prints the missing-web-view message to stderr. StartBridge then starts a dev bridge unconditionally, on options_.dev_bridge or "127.0.0.1:0", and stores it in bridge_. Because these checks happen at runtime, the release binary still contains the StartDevBridge call and everything it pulls in. I want the decision made at compile time. So Run will switch to `if constexpr (!buildinfo::kDevBuild)`, and StartBridge will wrap the whole bridge setup in `if constexpr (buildinfo::kDevBuild)`, returning success otherwise.

I'm guarding StartBridge too, even though Run should end before it in release, because guarding only Run would leave the bridge code compiled into the release binary. For the discarded branch to really drop out, the check has to sit inside a context where the dead branch isn't instantiated, or the symbols have to exist in both builds. I still need to confirm that kDevBuild is a constexpr bool in buildinfo, and whether StartDevBridge is declared in release builds. A test should check that a release configuration fails Run with the message and never opens a listening port, and that dev builds still start the bridge on a free port by default.